The status display should show the chosen year's database archive as soon as that archive appears in the year's BKUP folder, while the window stays open, and not only when it was already there at load time. When the BKUP folder cannot be made, the operator should see exactly which folder failed and the system's reason, and the missing-year line should name the full year path. The tests today check only the start of these texts, so wrong wording or a missing reason would go unnoticed.

The status tests now cover the newest PDF and DB archives being present at load. Nothing pins down what happens when a DB archive turns up later, between refreshes. That is a real case: a pass writes BKDB2024_No1.LZH after the window is already showing the PDF archive. I want a test that starts with only BKPDF2024_No1.LZH, ticks once, and records the message, which must not mention BKDB. It then adds the DB archive and ticks twice, probably because the refresh notices the change on one tick and redraws on the next. The message must then equal the earlier text followed by the "指定年　ＤＢ 圧縮保存ファイル" block. That block names the file as BKUP/2024/BKDB2024_No1.lzh under the data path, and gives the date 20240418 and hhmm 730. Comparing the whole string, rather than checking for a substring, also fixes the order: the PDF part stays first and unchanged.

The BKUP-cannot-be-made test checks only the start of the message box ("FendralM: &H4C\r") and of the label. That would pass even if the folder name or the system's reason were dropped. I build the BKUP path from the test directory and expect the full box text: the &H4C line, パスが見つかりません。, then "make folder <bkup>/: No such file or directory". The label must also match exactly: the 年保存のホルダ なし line for 2024, with the bracketed path <bkup>/2024/ and the trailing blank line.

Exact matches tie the tests to the current wording, spacing and CR LF layout. That is intended: the operator reads these texts, so a change to them should show up in a failing test.